Converting a large TTX file to XLIFF is slow and memory-hungry. While the intermediate format is built in memory, it keeps growing and being copied as it expands. The in-memory intermediate stage should scale smoothly with the size of the input instead of paying repeated reallocation costs.

Today ConvertToXliff creates an empty CUnitsStream and passes it to converter.ConvertToIF. The units vector starts empty and grows by reallocation as the IF is written. For a big TTX that means repeated copies of an ever larger buffer, and briefly two copies live at once. The IF runs at roughly one unit per byte of TTX, fewer when the text goes beyond ASCII. So the bytes still to be read from source tell me up front about how much room is needed.

I plan to query source->Size and reserve about a quarter more than the remaining bytes, size minus Position. That covers overshoot without a second grow. Reserved but untouched pages cost little, so overestimating is cheap. I skip the reserve when Size fails, when size is not beyond Position, or when the remainder is implausibly large (at least 1<<40), so that a bogus size cannot trigger a huge allocation or overflow the multiply or the size_t cast. The conversion result should be unchanged. A test should check that output is identical for small, empty and large inputs, including a stream whose Size fails.